When the camera refuses a panel's exposure time, the panel, the status bar and saved files still show the refused value as if it had been applied. A refused exposure time should leave the camera's own value in place, and the host should be told of it. The status bar's refusal notice should clear once the camera later accepts a choice. Any message shown after the refusal should stay.

Today the header declares only `refuseChoice`, which sets the entry to the camera's value and emits EVENT_REFUSED. The USB camera keeps its own private `settleChoice`, so the logic is not shared, and its exposure-time handler ignores the result of the put. It emits EVENT_EXPTIME first and stores the value whatever the library returns. Refusals carry an event, but nothing marks a choice the camera took, so the window cannot tell when a refusal notice is out of date. I will add EVENT_TAKEN after EVENT_REFUSED and move `settleChoice` into the base class, declared here beside a new `takeChoice`. For the std::function parameter this header now needs `<functional>`. When the put fails and the read-back also fails, the entry keeps the value it already had. It no longer takes the refused choice as it does today. `takeChoice` emits only when the value actually changes, so putting back the camera's own value does not count as a new choice. The exposure handler will emit EVENT_EXPTIME only when the choice holds.

Tests need to cover several things. A refused choice should leave both the device parameter and `m_curParam` at the device's own value, with only EVENT_REFUSED sent. The exposure recorded in the capture keys should match the kept value. When a choice is taken, EVENT_TAKEN should come before EVENT_EXPTIME. On the window side, EVENT_TAKEN should clear the refusal notice but leave a later status text, such as a quick-save message, in place. The network camera is probably wired the same way as the USB one, but it still needs a look.